The command-line tool reads only list files on disk, yet Vornelle can now open an address book kept on a CardDAV server. A user who scripts reminders or conversions cannot name such a book as a list. Commands that read list files should accept a book's server address and take the user and password in a way that keeps the password off the command line. They should fall back to the cached copy when the server is out of reach, and that fallback should be reported.

Today `main` builds each command's `CliCommandLine` straight from `command->options`, so a command that reads list files knows nothing about a server user or password. The list-files help ends after the UTF-16 note. The vCard format now opens a name that `AddressBookCache::isAddressBookName` recognises from its cached copy. So the CLI's job is mainly to let the user supply credentials and to explain the behaviour. I'll copy the option list and, only when `command->readsListFiles` is set, append `--user` (value "a user name") and `--password-file` (the shared `aValue`). Putting them in every command's table would repeat them, and commands that read no lists would offer options that do nothing.

A password file, rather than a `--password` option, keeps the secret out of the process list and shell history. The help says its first line is the password. The help text also has to state the behaviour: the copy is refreshed first, and with the server unreachable the copy is read and stderr says "vornelle-cli: ADDRESS: offline, as of YYYY-MM-DD HH:MM". Plain http is limited to this computer, and a certificate that does not verify is refused with its SHA-256 fingerprint unless it was accepted in Vornelle. The code that does the sync, the offline notice and the certificate check still needs a look to confirm it matches this text. Tests should pin down that both options parse for list-reading commands and are rejected as unknown elsewhere, and that `--help` shows the new paragraph.